The test fake world keeps separate lists for shell commands, puts, lookups and kills. Because of that, a test cannot check the order in which these happened across kinds, or when each happened on the fake clock. Tests of timing behaviour, such as "kill only after the lookup at time T" or "write the file before running the command", cannot be written. Lookups also only get answers from a fixed queue, so a test cannot answer by the text that was looked up. Both are needed to test ordering and lookup-dependent behaviour directly.

Right now FakeWorld records each kind of effect in its own vector: commands, put, lookups and kills. getprocn answers lookups from the answers deque and repeats the last answer once the deque is empty. Each list keeps its own order, but the relative order between kinds is lost, and none of them records the time of the fake clock `now`. A test that cares whether a kill came after a particular lookup, or at what clock time a command ran, has nothing to check. The queue of answers also ties a test to knowing exactly how many lookups happen and in what order. That is brittle when the code looks up several different texts.

I'll add one combined log, events, of (time, description) pairs. It is pushed from every hook: run, shellerr, getprocn, putfile and killproc. The descriptions start with the kind, as in "shell", "put", "lookup" and "kill", followed by the subject, so tests can compare plain strings. Kill lists its pids, each with a leading space. An empty kill then logs just "kill", which matches how kills already keeps empty lists. I keep the existing per-kind vectors, since other tests probably depend on them. The log sits on top of them rather than replacing them. shellerr needs its own push because it does not go through run.

For answers I'll add an optional answer function keyed by the lookup text. When it is set it takes priority, and its result is also stored in last. When it is not set, the deque behaves as before. This keeps old tests unchanged. A test should pin down that events interleaves the different kinds in call order with the right `now` values, and that answer overrides the queue.